When exporting as CSV or TSV, the quote character stays at whatever the form had, often a single quote. Other programs then split values like 'Grace, H.' into two fields. Picking CSV or TSV should give RFC 4180 double quoting, while TXT keeps the form's bar delimiter and single quote.

Right now ApplyFileType returns "txt" for Txt without touching anything. For Csv it sets cbbDelimiter to "," and for Tsv to "TAB", then returns the extension. Both of those leave cbbQuote as it was, so a user who had a single quote selected gets CSV files quoted with it. Other readers don't treat that as a quote, so a value with an embedded comma breaks into two fields. The fix is to reset the quote too when the type is CSV or TSV. I'm assuming index 0 of cbbQuote is the double quote, which I still need to confirm where the combo box is filled. Since Csv and Tsv now differ only in the delimiter and extension, I'll fold them into one branch, and anything else still returns "".

Txt keeps its early return and keeps the user's quote choice, which is intended. One edge case: choosing CSV overrides a quote the user set earlier, same as it already does for the delimiter. Tests should check that Csv and Tsv select the double quote along with their delimiters, that Txt leaves cbbQuote alone, and that an unknown type returns "" and changes nothing.